When a plan projects stands past the last age in the yield tables, the planning run reports nothing. The inventory already warns about such stands and counts them. Planning should do the same, on stderr and in the run record, so users know which projections rest on extrapolated or clamped yields.

The planning run projects each stand forward over the requested years. At least under no treatment, some stands end up older than the yield tables' last age, which for the example data is 80. The inventory run already says this to the user, but the planner apparently passes over it silently. So a plan can rest on ages the tables do not cover without anyone being told. I want the planner to count those stands, write a message containing "projected beyond age 80", and store the count in a new stands_beyond_yield_tables column of the run table. The wording should probably match the inventory's so users see the same message in both places. I still need to look at how the inventory builds its message and whether that code can be shared.

The test runs the example options twice. With years 0, 25 and 50, some stands should pass age 80, and I expect ten. With years 0, 5 and 10, none should. For each case the test pins down three things: the run succeeds, the message appears exactly when the count is above zero, and the stored count matches. Between cases it removes plan.sqlite so each run writes fresh output. The zero case matters because it keeps the message from printing on every run.